Tooltips that appear at the pointer behave badly today. Once one shows, it stays open while the pointer wanders anywhere over its control, even off the tooltip itself. After any tooltip has shown once, every other control the pointer reaches pops its tooltip instantly, without waiting for the pointer to rest. That fits tooltips placed at a fixed spot away from the pointer, but a pointer-anchored tooltip then trails behind or flickers across the screen. A pointer-anchored tooltip should close as soon as the pointer leaves it. Only fixed-position tooltips should keep the lingering and instant-chaining behaviour.

Right now `ScreenSystem::on_cursor_move` keeps the shown tooltip when the pointer hits it or lies on its owner control (`on_tooltip_owner`). If the tooltip is not kept and either a tooltip is current or `tooltip_run` is set, it looks up the tooltip under the pointer with `find_tooltip` and shows it at once. `show_hover_tooltip_` sets `tooltip_run` to true unconditionally. So every tooltip, wherever it is placed, lingers over its control and starts a run of instant tooltips. The test fixture's button tooltip shows at the pointer, ending 2 pixels below the point it showed for. Moving to (145, 118) on the button, off the tooltip, keeps it open, and the existing test asserts exactly that.

The cause is that the keep and chain rules ignore where the tooltip sits. Both rules make sense when the tooltip's maker placed it away from the pointer, because then the pointer cannot be on the tooltip while exploring the control, and chaining across neighbours matches what users expect. For a tooltip at the pointer, the tooltip itself covers the place the pointer rested. Leaving it is the signal to close. I gate both behaviours on `has_fixed_position()`. `keep` becomes a hit on the tooltip, or being on the owner only when the current tooltip has a fixed position. `tooltip_run` is set to `has_fixed_position()` rather than true.

The lookup on move also needs tightening. Previously it ran whenever a tooltip was current, even without a run. With a pointer-anchored tooltip current and the pointer moving straight onto another control, it would show that control's tooltip immediately. I make `look` require `tooltip_run`, and I show the found tooltip only if it also has a fixed position. Otherwise the current one is hidden. So leaving a pointer-anchored tooltip just hides it. During a fixed run, reaching a control whose tooltip would sit at the pointer also hides rather than shows, and that control waits for a rest like any other. An alternative would be to let fixed tooltips chain into any kind, but that reintroduces the instant pop-up at the pointer the task complains about.

Edge cases: a fixed tooltip moving to a pointer-anchored control ends with nothing shown, which looks intended. The hover path (`on_hover`) is unchanged here, so resting still shows any tooltip. The header comment on `on_cursor_move` and the comment on `tooltip_run` need rewording to match. The file header of the tooltip tests should say only fixed tooltips linger and chain.

For tests, I rename the keep test to a fixed-tooltip version. It calls `set_fixed_position({500, 20})` before hovering, drops the now-irrelevant assertion that (145, 118) misses the tooltip, and keeps the moves along the button. A new test shows the default tooltip at the pointer and asserts that (145, 118) misses it but hits the button. It then moves there and expects the tooltip closed with one hiding. It then adds a second control at (300, 100) and hovers the first again. Moving to (320, 110) must not show the second tooltip until `on_hover` there.

The chaining test becomes fixed-only. Both tooltips get fixed positions, (100, 20) and (300, 20). The expected position of the second tooltip after the instant show changes from the pointer-derived one to (300, 20), which confirms the fixed placement is honoured when chaining.